The dictionary window falls short in three everyday ways. Cross-references in a disease's notes, such as "E12.-" or "J60-J70", cannot be followed to the code or group they name, and there is no way back afterwards. Search matches only codes and disease names, so a term the classification lists among a disease's inclusion terms finds nothing, and nothing tells the user why a row appears. No code, or code with its name, can be copied from the list or from the details window. Coders need all three to move through ICD-10 quickly.

Today the main form's header declares the tree and list models, the search box, the single status label StatusPanel0, and the wheel and list-sync helpers. Nothing handles a note's reference, a search over inclusion terms, or copying. The details window's URLClick handling covers links only, and the list has no context menu. The details form is getting ReferenceActivated, BackRequested and CopyRequested signals, plus a history of codes. So the main form needs matching slots: ReferenceLeadsSomewhere, GoToReference and GoBackInDetails, connected through a private connectDetailsForm. I also want to split the work into separate source files for references, terms and copying rather than growing one file.

Following a reference is the awkward part. The target row may be hidden by the current group in the tree or by the search text. So showListRow has to lift the group restriction and clear the search when they hide the row before it makes the row current, and return false when no such row exists. A range like "J60-J70" names a group rather than a row, so selectTreeNode takes an optional ID, where nothing means "Toate capitolele", and returns false when there is no such node. ReferenceLeadsSomewhere lets the details view decide whether a reference is worth offering at all.

For the terms search, I add a CheckBoxTerms beside the search label. It stays disabled until NotesAvailabilityChanged learns that the database has notes, because a database without notes cannot search them. The list model gets a whyListed callback so a row's tooltip names the inclusion term that matched. A second status label, StatusPanel1, shows either that reason for the current row or what the last copy put on the clipboard.

For copying, CopyCode and CopyDetailsCode take a withName flag, and both go through copyToClipboard. The list gets a custom context menu at a point in its viewport. Tests should pin down several things:
- Following a reference reveals a row hidden by a group or a search.
- Back returns the previous code, and popping an empty history yields an empty code.
- The checkbox stays disabled without notes.
- The clipboard holds exactly the code, or the code and its name.